The Script Commands tab edits the loaded script data in place and reaches into the Levels and Fmv/CutScenes tabs' list boxes to read level, picture and media names. Its edits cannot be undone. Its slot and demo lists are only rebuilt when the tab itself acts, so a change made elsewhere, such as a level added through the add-level dialog or levels deleted, can leave it showing stale or misnumbered slots. Every slot edit, paste and demo-level edit should be undoable under a clear name. The tab should take names from the data itself and keep its lists in step with the document.

Today ScriptTab holds an EditorContext and works straight on ctx_.doc. Button15Click, Button14Click and Button16Click take a reference to the selected script_slot, shift or overwrite commands in it, then call relist_and_show and ctx_.setModified. The slot listing formats each command through a local view_lookup class. That class answers name look-ups by reading lines out of ListBox1 and ListBox3 on the levels tab and ListBox4 and ListBox5 on the media tab. The demo level list is held twice: once as ListBox11's lines and once as ctx_.doc.demo_levels. sync_demo_levels resizes the vector and rewrites demo_level_count to match the widget. Because of that, the widget is the real store.

That design is why undo is impossible and why the tab drifts. No change passes through a single place that could record it. The tab's correctness also depends on other tabs' widgets happening to mirror the record. My plan is to give ScriptTab a ScriptDocument and a Dialogs reference instead of the context. Every edit will build a changed copy of the slot and hand it to doc_.setSlot with a description such as "Add command to slot %1" or "Paste script slot %1 onto %2". Demo edits will build new level and text vectors and pass them to doc_.setDemoLevels. setModified goes away, on the assumption that the document now tracks modification. format_command gets doc_.record() as its lookup. The demo-level check becomes a bounds test against record().level_names.strings. The description text comes from vellumark::level_description. I could have kept view_lookup and wrapped the mutations in undo commands instead. But that would leave undo replaying against widgets that may have changed, so I'd rather make the record the only source.

The tab then has to follow the document, not push to it. I'll connect the document's reset, slotsReplaced and demoLevelsChanged signals. On reset, the tab rebuilds ListBox9 from slotLabel, selects and lists slot 0, refreshes the demo list and forgets the copied slot. copied_slot moves out of the context into the tab and is exposed read-only. slotsReplaced(first, removed, inserted) has a few cases. An equal-size replacement only relabels rows. A full clear empties the list. Otherwise the tab removes and inserts rows and relabels every later slot, because their numbers shift. For selection: a slot just added through the dialog (slotsAdded flags it) is selected and listed. A deletion selects slot 0. A selection that falls out of range falls back to 0 or none. Otherwise the current row stays, and it is only re-listed if it lay in the replaced range. demoLevelsChanged updates ListBox11 line by line so the selected row survives.

Some edge cases need care. Pastescriptslot1Click now bounds the source against record().scripts instead of the smaller of ListBox9's count and the vector size. Button17Click gains a check that the selected row is inside demo_levels, since the list can now be rebuilt underneath it. Button18Click checks the document for emptiness instead of the widget. All list rebuilding happens under quiet_ and a QSignalBlocker, so ListBox9Click is not triggered halfway through.

Outside this file, the header needs the new constructor, the signal handlers, slot(), valid_demo_level and copied_slot_. The comment on selected_slot still mentions ctx.doc.scripts and should be fixed too. The main window now constructs the tabs from the document. The levels tab will probably use the new public setOperand instead of touching SpinEdit10 through the context. The operand constants are now reached through vellumark::cmd, which needs the transcript header.

Tests should check the following. Adding, replacing and deleting a command each undo back to the previous slot contents and re-list correctly. Paste copies the source's current contents and undoes. Adding a level through the dialog selects its empty slot, and the slots after it are relabelled. Deleting levels selects slot 0. Demo add, replace and delete keep demo_levels and the listed descriptions in step, and an out-of-range number shows "Invalid demo level # slot". A load resets copied_slot to -1.